The data map's double click opens the editor window for a span at the right row. Today that only works because the data map knows two specific window classes, the rule table window and the DeviceNet offset window. Any other editor it opens starts at its first row. The data map should be able to position any editor that can accept a target row, without listing each window type.

Right now TFDataMap::Open_Editor looks the span's window up twice in the registry with Get<RuleTableWindow> and Get<TFDefOffset>. Depending on the type it calls Show_Row_At_Next_Show or Show_Slave_At_Next_Show, and then it runs exec on the dialog. So the data map includes both window headers and has to be edited for every new editor it should position. The two methods do the same job under different names: each takes a table and a row (a slave, for the offsets window) for the next show.

I'll add a small interface, RowTarget in widgets/row_target.h, with one method Show_Row_At_Next_Show(int table, int row). RuleTableWindow then inherits it alongside DeferredDialog and LanguageAware and marks its existing method override. TFDefOffset renames its method to match. The data map can then use a single dynamic_cast on m_registry.Window(window) and drop both window includes. I prefer this to a template or a second registry lookup per type because it keeps the data map unaware of concrete editors.

The edge cases are windows that don't implement RowTarget and a missing window, where the cast should yield null and exec still runs unpositioned. A test should check that a double click on a rule span and on an offset span both position the editor, and that other windows open normally.